A long MODBUS block whose checksum turns out to be wrong must leave the capture exactly as it was. That means the ring's records, `last`, `first`, the wrapped flag, and both directions' mark histories all stay unchanged. This also holds when the block's first marks edit records that belong to the block before it. Checking the checksum should not cost long blocks an extra pass over their bytes where that pass can be avoided. Decoding the intact block after a rejected one must give exactly what it gives the first time, on the AVX-512, AVX2 and SSE2 paths alike.

The vectorised group decoders, `AppendModbusGroups` and `AppendModbusGroups512`, decode eight or sixteen items at a time. They write records into the ring, advance the address counter and, through `GroupMarker`, fold marks into the direction histories. They return how many items they did, and the caller decodes the rest one by one. They know nothing about the block's checksum, so the checksum probably has to come from a separate walk over the same bytes. That walk is a whole extra pass for long blocks.

I want the group decoders to sum the bytes of the items they handle. Each group of items gets a SAD against zero, which adds every byte into 64-bit lanes. On AVX2 the four lanes are stored and added at the end. On AVX-512 a reduce-add does the same. The caller passes in an `itemSum` that these totals are added to. The tail items decoded one at a time probably add their own bytes, so that the caller has the full item sum when the group work is done.

The catch is that summing during decoding means the block is decoded before its checksum is known. In a ring that has not wrapped, this can be undone. I would remember `last`, `first`, `wrapped` and the mark state of both directions beforehand, and on a mismatch put them back. The new records lie past `last`, so rolling `last` back discards them. The harder part is marks. A mark that arrives before a direction's first record in this block names records of the previous block and edits them. Undoing has to restore those records as well, not only the histories (`history`, `known`, `state`, `remembered`). A wrapped ring is different: decoding overwrites the oldest records after `last`, and those cannot be brought back cheaply. There the checksum has to be verified first, so the one-pass gain applies only before the ring wraps. I prefer this split over always checking first, which keeps the extra pass everywhere, and over always undoing, which would mean saving a large stretch of overwritten records.

The test has to pin all of this down at each instruction-set level, in both ring states. I fill the ring with distinctive sentinel records so that any stray write shows up. In a full ring I also compare the 4000 records past `last` that a block would overwrite. Before the long block I decode a short block, then start the long one with marks of both directions ahead of any record, so they reach back. The long block itself is random records with marks mixed in. The bad block differs only in its final byte, so the items are identical and only the checksum disagrees. Decoding it must return false and leave the captured state equal to the state before. Decoding the good block afterwards must match a clean first decode exactly. I restore both AVX switches at the end so other tests are not affected.

The reference comparison test for long MODBUS RTU blocks also gets a length of 4 * 64 - 1 bytes. That is one byte short of 64 items, so whole groups are followed by a ragged remainder the group decoders do not cover. This is probably where a byte sum split between the vector and scalar parts would go wrong.

It still needs a look whether the ASCII dialect's checksum runs through the same path, and whether undoing leaves the mark histories in exactly the remembered state rather than merely an equivalent one.